The play-side code can see only a few rule values: start speed, speed step, figure hit score and line scores. It also cannot see the remaining bounce bombs or the local high-score table. As a result, the statistics logic cannot run against the play host. That logic covers colour count, level thresholds, field flips, bonus periods, and bomb and saw awards. It should be able to, both in the running game and headless in tests and tools, using the game's configured values.

At present PlayRules holds only start_speed, delta_level_speed, figure_hit_score and line_score. The game host fills these one field at a time from g_game_rules inside Rules(). CPlayHost gives Level, AddScore and AddLines, but it gives nothing about bounce bombs or the high-score table. I am moving the statistics onto the host, so PlayRules needs six more fields: colors, level_score, rotation_score, bonus_time, bomb_score and saw_score. Each gets the same default the game uses, so a manual host behaves sensibly without setup. The interface also gets BounceBombsLeft() and LocalTableScore(row), with rows 0..9, best first.

Copying each field by hand in Rules() would grow with every rule, so I am replacing that with a single ToPlayRules(g_game_rules) conversion in the rules code. The game host reads g_flow.bounce_bombs_left and CHighScores local[row].score. The manual host gets plain fields. It also gets an optional CGameStat pointer, so tests can check the real statistics. Row bounds are left to the caller. Tests should check that the defaults match the game rules and that score, lines and level go to the stat object when one is set.